Smoothed borders are only pulled back onto their pixel border at the hold points when they go through the border-fitting path. The smoothing routine itself returns a curve that ignores those points, so anything else that smooths a border can end up with curves that drift off where neighbouring borders expect them to meet. Smoothing a border should itself honour the points that must stay in place, in the same order as the existing end tapering, so every caller gets the same pinned curve and the fitted result is unchanged for the same settings.

Right now SmoothBorder evens out the staircase, drops small wiggles, rounds corners, then applies KeepNear and, for open borders, Taper, each time against a freshly built Midpoints(border). FitBorder calls it and afterwards rebuilds the midpoints a fourth time, recomputes the millimetre-per-pixel fallback of 0.2, and runs Hold for every point in holds. So the hold step lives outside the smoothing routine, and the smoothing routine's contract ("a border's smooth curve") is incomplete: its output is not the curve that FitBorder actually uses.

I want SmoothBorder to take the hold points and apply Hold as its last step, after KeepNear and Taper, which is the same order the curve sees today since FitBorder only held after SmoothBorder returned. While doing that I build the raw midpoints once into a const local and reuse it for KeepNear, Taper and Hold, instead of calling Midpoints three or four times. The hold distance uses the same TaperMm over mm as the end taper, with mm from the local fallback already in the function. FitBorder then just passes holds through. I prefer this over keeping a separate post-step, because any other caller of SmoothBorder would otherwise have to remember to copy the hold loop.

One thing to check: FitBorder passes `s` into SmoothBorder but computed the hold distance from `smoothing.PixelMm` and `smoothing.TaperMm`. After the move, the distance comes from `s`. I need to look at how `s` is derived from `smoothing` there; if it only changes strength-related fields the result is identical, otherwise the hold radius shifts and I should make sure that is acceptable. Every other call site of SmoothBorder also has to be updated for the new parameter, passing its holds or an empty vector.

Edge cases: an empty holds list makes the loop a no-op, so plain smoothing is unaffected. Loop borders still go through Hold with border.Loop, as before. With TaperMm at zero the hold distance is zero, the same as it is today. A test should compare FitBorder output before and after for a few borders with holds, both open and looped, and check that SmoothBorder with holds returns a curve meeting the raw border at each hold point while an empty list leaves the curve as it was.